When a `.part` file is deleted or replaced while its download is running, the download often does not notice. This is worst while it is waiting to retry or has nothing to write. It keeps a record that counts bytes which no longer exist, and that name may already belong to another download. A power cut can also leave the final name on a file that is missing bytes. A stale record can outlive a restart from zero. Checkpoints happen only on a timer, however much data arrives. Downloads should notice a vanished partial file promptly and end cleanly, ready to start over. A finished download should be reported only once both its bytes and its name are on disk.

Today `beginFile` cuts the partial file to zero before it writes the fresh resume record. `writeRecord` runs last, after the reserve and the piece setup. If the process dies between the cut and that write, the old record is still on disk and counts bytes that were just thrown away. I want the fresh record, with zero confirmed bytes, written before `cutTo(0)`. If that write fails, nothing is cut. For that, `writeRecord` has to take the record it writes instead of always building one from `known_` and `confirmed_`. `checkpoint` then fills its own record. While I am there, I want ENOSPC and EDQUOT reported as DiskFull, so a full disk while writing the record is reported as such.

The bigger gap is a partial file deleted under a running transfer. `sync()` can report that only when a checkpoint actually runs. A download in WaitingToRetry, or one with a stalled connection, never gets there. The file's new `checkPresent()` compares the open descriptor with what the path names now, so `tick` can ask it. I check it on every tick while waiting to retry, and every `kPresenceInterval` while transferring. `nextWake` has to include `lastPresenceCheck_ + kPresenceInterval`, or a quiet download would sleep until the next checkpoint and the check would be late.

In `checkpoint`, if `sync` reports PartialFileDeleted, that result must win over an earlier flush error. The deletion decides what `end` does next, while a write error into an unlinked file is noise. In `end`, a deleted file now gets its own branch. `discard()` only closes, because the path is no longer ours. The record goes through `RemovePartialFile`, and only if nothing sits at the partial path; a file that is there probably belongs to another download, which then holds the lock. Then `confirmed_` is cleared and `status_.startsOver` is set. Cancelled downloads, and ones that hold no bytes, use `discard()`, which removes the file and record while the lock is still held. This replaces the plain `remove` calls followed by `close`. Other downloads only `close`. `cancel` calls `RemovePartialFile` with just the partial path now; I still need to check what that function does with the record internally.

For power cuts, `complete` must call `finish()` (fsync) before the rename and keep the lock through it, so no other download takes the name in between. After the rename and the record removal, the target's folder has to be synced. Otherwise the new name may not survive a crash, and we would report Finished too early. If `SyncFolder` fails, the download ends Failed with WriteFailed and the folder path. `haveRecord_` is cleared first, since the record is already gone.

I am also adding a byte-based checkpoint trigger, because time alone leaves a fast link with a lot of unrecorded data. `held() - heldAtLastRecord_` is compared against the `checkpointBytes` option. `heldAtLastRecord_` is reset in `start` and updated after a successful sync. It is updated there rather than after the record write, because the bytes are durable at that point even if the record write fails. The header needs the two new members and the new `writeRecord` signature.

Tests should cover these cases:
- Deleting the `.part` file during WaitingToRetry ends the download with PartialFileDeleted and startsOver, and leaves no record behind.
- Replacing the file with another one leaves that file alone.
- Deleting it mid-transfer is noticed within a short time even when no bytes arrive.
- A kill right after a restart from zero never leaves the old record alongside a cut file.
- Completion reports Finished only after the rename.

The spawned-download helper is probably the right tool for the kill cases.